Today a PHP request taken by the event loop is queued to a worker thread, and that thread sits blocked while an engine process runs the script. PHP requests should go straight from the loop to a free engine, and their report should be read back on the loop. That way no thread waits on PHP and workers stay free for other work.

In the loop's settle step, a connection in TO_WORKER has its exchange pushed onto the worker queue unconditionally. For a PHP route, the worker calls runScript, which ends up in PHPBridge::execute, and the thread blocks until the engine answers. The request's task is a ScriptTask that already knows its handler on the loop. So I let the task decide whether it can start without a thread. I override startOnLoop in ScriptTask: for PHP_HANDLER it logs the script name at level 2, the same as the threaded path probably does, and hands the exchange to PHPBridge::submit with the loop as port. Any other handler returns false, and the exchange still goes to the queue.

I do not route everything through the loop, because static files and table checks may still block. submit must leave the exchange untouched when PHP is not running, so the loop can fall back to a worker, which then reports the error. The lazy pool start can now race between loop and worker, so the pending flag needs care: it is cleared only after start, and read atomically. Tests should cover three cases: a PHP request served without any worker, a non-PHP script still queued, and the fallback when no engine runs.